The whole-album commands (写真の一括取込, 写真一覧, 写真フォルダの再設定) build their own menu items and tool-bar button, unlike the window's other commands. The window should own and place these actions itself, and other code should be able to reach the album tools through it.

Right now the window keeps FileCommands, PhotoCommands and PrintCommands in unique_ptr members and exposes each through a reference accessor. AlbumTools is the odd one out: it makes four QActions of its own (the batch-import menu item, a separate tool-bar action under "batchimport", the overview item and the relink item) and the window only collects them. Because those getters are going away, the window has to create the actions, connect them to batch_import, show_overview and relink_photos, and keep a handle to the tool. I'll store a forward-declared AlbumTools pointer and add a reference accessor like the other three.

I'm using a raw pointer, not unique_ptr, because AlbumTools is a QObject and will probably be parented to the window. Qt would then delete it, and a unique_ptr would delete it a second time. That parenting still needs checking where the tool is constructed. The pointer starts as nullptr, so it must be set before any action is connected and before the accessor is used. triggered(bool) can't connect directly to batch_import, because its first parameter is a QStringList. A lambda has to call it with no arguments so it asks for files and targets the selected slot's entry. A test should pin down that each menu and tool-bar action reaches the right method.